When a user fixes a browse folder in the preferences dialog, the upload list's Browse chooser ignores it. It keeps opening wherever the last chooser session ended. The fixed folder should take effect as soon as the preferences are accepted. Browse should then always start there, and where the user navigates inside the chooser must not replace it.

Today the upload list view tracks a browse folder, exposed through GetBrowseFolder, which it passes to the file chooser. After the chooser closes, the view probably stores whatever folder the chooser ended in. Accepting the preferences dialog re-reads some stored preferences: the test before this shows autostart resuming a paused queue. It probably does not look at browsedirspecified or browseDir, so a fixed folder has no effect. The fix has two parts. After preferences return an accepted result, re-read both keys, and when browsedirspecified is "true", set the view's browse folder to browseDir. Separately, after Browse, skip updating the folder from the chooser's end folder while a folder is fixed. I check the stored preference at both points rather than caching a flag at startup, since the user can toggle it at any time.

The test extends the existing preferences test. It stores both keys during a preferences dialog that returns 1 and checks GetBrowseFolder equals the fixed path. It then sets chooserEndFolder to a different folder and dispatches Browse. It checks the chooser was opened exactly once, and in the fixed folder, and that the browse folder is still the fixed path afterwards. The test clears both keys at the end so later tests start clean.